Every warning box carries the fixed caption "Aviso do sistema", even when a specific window is the one raising it. For example, when the "Gerar numeração flexível" window rejects bad input, the user sees a generic system caption instead of the name of the window that complained. A window should be able to show its own warnings under its own title, and only those. Other messages should keep the default caption. A message that is queued and displayed later must keep the caption that was in force when it was requested.

Right now criaCaixa builds every QMessageBox with QString::fromUtf8(TNotificador::titulo) as the caption, so mensagem, pergunta and the queued perguntaDepois all look the same. The notifier gets a way to override the caption for a scope: TNotificador::tituloAtual() returns the override or falls back to titulo, and a TTituloAviso guard sets it and restores it when destroyed. The window dialog then has to actually use that value. I am giving criaCaixa a titulo parameter that defaults to tituloAtual(). That way the immediate paths pick up the current caption without touching each caller.

The queue is the tricky part. mensagem and perguntaDepois call enfileira, and mostraProxima may only build the box later, after the guard in btnGerarClick has gone out of scope. Reading tituloAtual() at display time would then give back "Aviso do sistema". So TPendente gets a titulo field filled from tituloAtual() when the item is enqueued. mostraProxima passes p.titulo explicitly to criaCaixa instead of relying on the default.

The INotificador comment should now say the caption is tituloAtual(), with the old text as the default. The test double should record tituloAtual() per message. A test should confirm that clicking Gerar with an empty quantity produces one message titled "Gerar numeração flexível". It should also confirm that tituloAtual() is back to "Aviso do sistema" afterwards, so the override does not leak into later warnings. Nested guards restore the previous value rather than the default, since the guard saves whatever was in force when it was created.